When a printed label is marked done, the mark may still not be on disk. The table flush ignores a failed fsync, and the label pass goes on to print the next label as if the mark were durable. After a power cut, labels could then print twice. A failed sync should count as a failure that stops the pass. Any label already printed must be one that is durably marked done.

Today Dbf::Flush calls fsync only when no fault is injected, and it drops the result. So a sync that fails looks like success to every caller, the label pass included. The real fix is to throw from the flush. I'll make the same change in the places that write files and rename them: index rewrites, tag definitions, and folder entries. The ini store needs it after its rename too. Retrying or only logging would not work, because the pass has to know the mark is durable before it prints another label.

This file's test is the label pass under every injected fault. It needs to check that when the hit is on a Flush point, Pass() returns false. It should also check that the printer has printed exactly as many labels as are marked done, meaning n minus inst->WaitingLabels(engine). I'll count these flush hits and require at least n of them, one per mark, so a mark that never gets synced fails the test instead of passing quietly. The scenario with a missing document should behave as it does now.